When swapping a lesson, a day typed with a full-width digit such as "２", as a Chinese input method produces, is rejected as "not a number between 1 and 2" even though it is in range. Full-width digits should count like ordinary ones; real out-of-range input should still be refused.

Today the day field in the swap check only accepts ASCII digits, probably because it parses the text with a plain integer conversion that fails on full-width characters. The data row "day full-width" even records this behaviour: "２" gets the same "“２”不是1到2之间的数字，请重新输入！" message as "x". For someone typing with a Chinese IME that is a needless trap. I plan to fold full-width digits to ASCII before the range check rather than special-casing each field's error path. The period field probably goes through the same parse, so it needs a look too.

The message must still quote exactly what the user typed, not the folded form. A full-width value outside the week must still fail. So the "２" row no longer holds. I will turn it into "day full-width, past the week" with "３" and period "1", expecting "“３”不是1到2之间的数字，请重新输入！". That pins both the range check and the verbatim echo of the original characters.